The paragraph-numbers test adds the document's "<$chapnum>" variable through the text-variable facade, with an AddVariableInfo and a custom base type. Paragraph numbering needs only a variable by that name, with contents, listed on the document. The test should set up just that, so it depends on numbering and not on the facade.

In LevelsNestFormatsAndCodesAsTheExpressionSays, the test now fills an AddVariableInfo with the name "<$chapnum>", kCustomTextVariableType and contents "7". It then calls TextVariableFacade::AddVariable and asserts kSuccess before checking that the last shown number becomes "7-5". That links the numbering test to the facade's rules for adding variables, which are not what it is testing. I'll create the TextVariable directly with db.Create, set its name and contents, and push its UID onto the document's textVariables. The include changes from TextVariableFacade.h to TextVariable.h.

The direct form sets no base type. I probably need to confirm that the chapter-number lookup reads only the name and contents, and that a new TextVariable's default type doesn't change what it shows. There's also no kSuccess to assert any more, so the expectation that the last shown number is "7-5" is what proves the variable was found. The TextWithoutTabs check stays as it is.